The skin tool's `geometry` command reports only the docked bar and the open side panel. It says nothing about the splash window the launcher shows first. So the end-to-end checks have no reference rectangles for the splash, and anyone checking a skin has to work the splash's position out by hand. The command should also report the splash as the program creates it, centred on the screen, with its logo and label controls, in screen pixels. The splash should come before the bar in the JSON and should follow `--edition`, `--scale` and `--screen` the same way the other windows do.

At present `GeometryJson` builds a `SkinSandbox`, calls `BuildBar`, captures the bar with `WindowJson`, opens the panel and emits `screen`, `bar` and `panel`. The sandbox never constructs the splash form, so it has nothing to report for it. The launcher's own `app::FormX` is what lays out the splash, so I want the sandbox to construct that same form through its platform ports rather than compute the splash rectangles separately. Computing them separately would defeat the point of this tool, which is to take geometry from the launcher's real construction. I keep the form in a `std::optional` member, give the sandbox a guarded `BuildSplash`, and look the form up in the window table by its handle. That needs the edition stored on the sandbox. I only construct the form and do not run its start-up, so the rectangles are "as created, before it shows".

In `GeometryJson` I take the screen reference first, build the splash, then the bar, then the panel, and put "splash" between "screen" and "bar" in the output. The usage text and the header comments need the same wording update. One thing still needs a look: whether constructing `FormX` before the bar disturbs anything the bar relies on, such as timers or window ordering in the simulated table.

The test should pin down the order of splash before bar. For the LE edition at default settings, it should check the exact outer and client rectangles: 6540 x 870 twips with no frame gives equal outer and client [422, 371, 858, 429], picture box id 1 at [422, 371, 522, 429] and label id 2 at [526, 371, 855, 428]. It should also cover 150 % on a 2560 x 1600 screen, where halves round away from zero, so that scaling and centring are both exercised.